Several test suites build Selected_file entries by hand. Each one fills in the path, name, folder, type and dimensions itself, and some also write the backing PNG files. The batch dialog failure test repeats this for its two source images. The copies can drift apart, and each new test has to do it again. Tests should share one way to create selection entries and the image files behind them.

In Batch_dialog_failure, write_sources loops over "a.png" and "b.png". For each name it saves a k_side by k_side PNG made by make_test_image with a gradient, into src. It then fills a Selected_file with path, name, folder, type and width/height. The resize/crop test has almost the same loop in write_files, using k_w by k_h and its own pattern. Two other test files each have an entry() helper that splits a path at its last slash to get folder and name. I'm adding a shared tests/support/selected_files.h that provides write_selected_files(folder, names, w, h, type, pattern) and selected_file(path, type, w, h). Each fixture keeps its own helper name but becomes a one-line forward, so the test bodies don't change.

The shared helper has to keep the exact field values: folder from Temp_dir::path(), path from file(name), and the same pixel pattern passed through as a lambda. The pattern callable must match what make_test_image accepts, and so must the name type, since this test passes string literals while the other passes strings. The existing tests are the check here: if batch failures and resize/crop behave as before, the helper fills in the same values.